Taking screenshots opens the user's real configuration store, so a screenshot run can change the user's saved settings. Screenshot runs should work on a throwaway store unless a config directory is given explicitly. The command line should also reject nonsensical combinations: --port with --simulate, and --discover together with --port, --simulate or --screenshots, since discovery only uses --ip and --wait.

Right now main opens the "gv-2" store through config::openstore, passing parser.value(configdir) as the folder. When that value is empty it probably falls back to the normal per-user location, and screenshot runs do exactly the same. Whatever the screenshot sequence adjusts then lands in the user's real settings. My fix is a QTemporaryDir declared in main's scope. When --screenshots is set and no config dir was given, its path becomes the folder. The directory lives until main returns and is deleted afterwards. An explicit config dir still wins, so someone who wants pictures taken against a particular configuration can still ask for that. I'm not adding a separate switch for this, because the screenshot mode should just be harmless by default. The warning box is already skipped for screenshots, and that stays as it is.

The option checks go next to the existing --discover/--batch exclusion and reuse usage(). --port and --simulate contradict each other. --discover accepts only --ip and --wait, so I reject it alongside port, simulate or screenshots. Tests should check that each forbidden combination exits through usage with its message, and that a screenshot run leaves the default store untouched.